The track wizard's helix page quietly rewrites out-of-range input. A curve count of 0 becomes 1, a grade of 150 becomes 100, and a negative total height becomes 0, so the user never learns that what they typed was not used. Worse, values that are each in range can combine into a helix whose climb is higher than a height field can hold, and Place still builds it. Out-of-range entries should be refused with a message, as other wizard pages now do. A helix that would climb too high should be refused on Place with a message saying what to lower, leaving the wizard open.

Today the helix page clamps each field on commit. The existing test types "0" into `IDC_HELIX_CURVE_COUNT` and expects the text to come back as "1". It types "150" into `IDC_HELIX_GRADE` and expects "100". With height-driven mode chosen, it types "-10" into `IDC_HELIX_TOTAL_HEIGHT` and expects `m_dTotalHeight`, and then `m_dGrade`, to be 0. The Place test leans on the same behaviour: it leaves an angle of "0" and a count of "100000" uncommitted and relies on Place pulling both back within limits. The crossover and turnout pages are moving away from this. They now raise "Please enter a length between …" boxes and keep the typed value out rather than cutting it back, and the helix page should match.

Per-field clamping has a second weakness. It checks each value alone, but the helix's climb comes from the grade, the radius, the curve angle and the curve count together. A grade of 100, a radius of 64000, 90° curves and 1000 of them are each plausibly within their own limits. The elevation they produce, though, is far past what a height field keeps, and nothing stops Place from building it. So I need two things: per-field range refusal like the other pages, and a check on Place of the whole climb against the largest height a field can take.

I could instead clamp the total height, or silently reduce the count, at Place time. That would again hand the user a different helix from the one they described, which is exactly the complaint. Refusing with a message that names the range and the fields to lower is what I want. The expected text is "A helix climbs from 0.000 up to 64000.000: lower the grade, the radius, or the curves' angle or number." After that box the sheet must stay in its modal loop so the user can fix the values, and nothing may be added to the layout.

On the tests: the default-helix test should now commit only valid values, so it no longer exercises clamping. It enters "1" curve and sees three members. It enters a grade of "100" and checks `m_dGradeUsed` is 100. It enters a height of "0" and checks that both height and grade come out as 0. A zero height is a legitimate edge, not a refusal. The Place test becomes one about the extremes that should still work: a grade of 2 with the smallest angle, 1°, and 1000 curves. That is probably the most the count field accepts; I still need to check the count limit itself. The test confirms the climb matches the height and that undo empties the root group.

The new refusal test types the oversized combination, queues an OK answer, and presses Place. It then checks the box text and that `InModalLoop()` still holds, and presses Cancel. Afterwards it checks that exactly one message box came up and that `m_rootGroup.m_members` is empty. This pins down three things: a single refusal rather than a box per field, the wizard left open, and no partially placed piece.

Beyond this file, the fixture gains a helper that types a value, presses Place and counts the boxes. A broader test walks every typed field on every page to confirm each one refuses what no piece can be and keeps coordinates within `kLargestCoordinate`. The helix page's own validation code still needs a look, to be sure its refusal happens before any piece is built.